The runtime support layer that the translated forms and the Qt shell build on still lives in a namespace called `vb`. Its message-box button and icon flags carry the matching `vb` prefix, as in `vbOKOnly`, `vbCritical` and `vbInformation`. That naming no longer describes what the layer is. The support code should be presented as the program's own runtime, under the namespace `rt`, with message-box flags that read as ordinary `mb` options such as `mbOKOnly`. Every caller and test has to move with it, so the project keeps building and behaves exactly as before.

The help window's code opens with `using namespace vb;` and passes `vbOKOnly` to every `msgBox` call. It does this in `Form_Load` for the English-manual notice, in `ejskriv_Click` when the user toggles saving on or off, in `åter_Click`, in `amne` and in `Command1_Click`. The settings helpers do the same, and so do the `Form1` handlers for slope, supports, loads and the about box. The event gate catches `vb::ProgramEnd`, `vb::CommandEnd` and `vb::Fault`. The canvases take `vb::DrawOp`, `vb::Files`, `vb::Dialogs` and `vb::Clock`.

The goal is the rename of the runtime namespace to `rt` and of the flag prefix to `mb`. I keep this purely mechanical. The text, the title argument `kAppTitle`, the order of arguments and the control flow stay untouched in every call. Only the spelling of the namespace and the flags changes.

I am not leaving a compatibility alias such as `namespace vb = rt` or a set of old flag names. That would let half the callers linger under the old spelling, and this project compiles everything together anyway. A clean cut means a missed spot fails to compile instead of slipping through.

Some edge cases are easy to miss in a text search. Several files rely on the `using namespace` line, so the bare `Fault`, `MsgBox` and `Dialogs` references quietly follow the new namespace. Other files qualify names fully, like the combined flags `rt::mbOKOnly | rt::mbCritical` in the event gate, and those need each qualifier changed. The runtime headers themselves, meaning the namespace declaration, the flag enum and possibly `BArray`, have to be renamed in the same step. Their definitions still need a look to confirm the flags keep the same numeric values, because the tests compare `buttons` against them.

For testing, the existing about-box test already pins what matters once its references are updated. It checks that the last message's buttons equal `rt::mbOKOnly`, that the text still names the current folder, and that `slut` throws `rt::ProgramEnd`. Beyond that, a full build of all targets and the test suite passing unchanged is the real check.